The nl80211 reply decoding (frequency, signal, transmit rate, channel noise) sits inside a libnl callback, so it can only be exercised through a live socket. I want it callable on raw message bytes so tests can feed crafted and malformed messages and check what gets read.

Today onValid takes the nl_msg, checks the generic header, parses the attributes with messagePolicy, drops messages whose NL80211_ATTR_IFINDEX differs from the exchange's, and fills the reading from interface, station or survey commands. All of that depends on a libnl message object, so it cannot be exercised without the kernel. I'll move the body into a free function declared in the header, taking a pointer, a byte length, the ifindex and the reading. onValid then just passes nlmsg_hdr and its nlmsg_len. This keeps the parsing shared instead of duplicating it in test helpers.

Because arbitrary bytes may now arrive, the function must refuse a null pointer, a length below NLMSG_HDRLEN plus GENL_HDRLEN, and an nlmsg_len larger than the length given. Only then does it trust genlmsg_valid_hdr. libnl wants a mutable header, so I cast away const, but only read. Tests should build messages by hand covering a foreign ifindex, a truncated header, an unknown command and a zero frequency, and check that fields already set are kept.